Pages can now be given their own check interval, but the list view has no way to show when each page will next be checked. Users who give pages different schedules cannot see at a glance what comes next. Add a "Next check" column to the page list that the user can show or hide from the header's context menu. It should stay hidden unless asked for, and its visibility and width should be remembered. Pages on the global schedule show when that schedule runs next. The cell is blank when no check is due.

The list model has six columns today: name, URL, status, change, last checked and last modified. CellText returns empty for anything else, and headerData takes its labels from a fixed array sized by ColumnCount. I add NextCheck before ColumnCount so the array and the view's width-preference table grow together, with a col7 preference next to the others. For a page with its own interval, the model can work out the time with NextCheckOf from the page-schedule code, the same helper the CLI uses. A page on the global schedule has no time of its own, though. That time comes from the global scheduler, which the model doesn't know about. So the model keeps an m_globalNextCheck value that the owner pushes in through SetGlobalNextCheck. When the value actually changes, the model emits dataChanged over only the NextCheck column, and only when there are rows, because index(rowCount()-1) on an empty model would be invalid. A zero value, from either source, gives a blank cell. That keeps "off" from showing up as a date.

On the view side, the column is hidden by default and toggled from a checkable action in the header's context menu. Both the visibility and the width are stored. A hidden column reports no width, so StoreColumnWidths must skip hidden columns, or it would save a useless width over the good one. Whoever runs the global scheduler still needs to call SetGlobalNextCheck; that needs a look. Tests should cover a blank cell for 0, the global time on global pages, and the header text.